Several search tests each define their own nearly identical private cost-model stub that overrides the same five `cost::CostModel` methods. One is the beam-ranking test's `PairCost`, where a rearrangement costs 1000 per source tile plus 1 per target tile and a cast costs 100. The copies differ only in a few fixed numbers. Every change to the `CostModel` interface has to be repeated in each copy, and readers cannot easily see what actually differs. The beam-ranking test should use the shared search-test stub and keep the costs it depends on today.

The beam-ranking test declares its own `PairCost`, a final `cost::CostModel` subclass. It returns 0 operator cycles, an empty exchange footprint, and the deferred base unchanged. Casts cost 100 cycles. A rearrangement costs `1000 * source.tiling.tile_count + target.tiling.tile_count` cycles with zero exchange-row bytes. The per-tile weighting exists so that the direction of a rearrangement shows up in the scores. Other search tests are moving to a shared `search_testing::StubCost` in `quelm/mid/search_test_support.h`. That stub carries tunable fields, so this file should use it too rather than keep its own copy of the interface.

Because `kCost` is a namespace-scope const, I will build it with a small `pair_cost()` helper. The helper starts from a default `StubCost`, sets `cast_cycles` to 100, zeroes `rearrangement_cycles`, and sets `cycles_per_source_tile` to 1000 and `cycles_per_target_tile` to 1. The zeroing matters: the other tests' stubs used a flat 50 cycles per rearrangement, and if the shared stub's default flat cost still applied, every score here would shift. I also need to confirm the remaining defaults. The shared stub probably has 40 operator cycles, an exchange footprint of 3 phases of 2 chunks, a deferred cost of base plus 1000, and 96 exchange-row bytes. That is harmless only if these tests never dispatch operators, defer inputs or look at exchange-row peaks. If any test does, I need to override those fields as well or adjust the expected peaks. It is also worth checking that the shared stub adds the flat and per-tile terms the way I assume. The old explanatory comment moves to sit above the helper.

The existing beam-ranking expectations are what pin this down. The tests that check rearrangement direction and cast costs through `scores()` should pass unchanged. If any expected score moves, the stub's defaults are leaking into the results.